Several source and test files don't match the project's formatting style. The problems are uneven line wrapping around string concatenations and long call arguments, include order, and stray blank lines. Bring them into line with the formatter so that formatting checks pass and later diffs only show real changes.

In BuildStructureXml, the loop over unmatched brackets calls ShowHostMessage with a concatenated message. That message is wrapped mid-expression in a way the formatter wouldn't produce: the ", Beg=" piece sits at the end of the first line instead of starting the continuation. I'll rewrap it so the break falls after the ID part. The message text stays exactly "Cannot found linkID when ID=…, Beg=…,End=…", and so does the kMaxLinkMessages cap. The change is whitespace only. I won't fix the grammar or the missing space before "End" here, because the tests check that exact text.

The same formatter pass touches several test files. It rewraps long EXPECT_EQ arguments and breaks table-driven case rows into one field per line. It moves the relative chart_test_fixtures.h include into sorted position, drops a doubled blank line, and realigns the vocabulary array. No test expectation changes, so the existing suites should pass untouched. That includes the hostile-input check on the first "Cannot found linkID" message.